The client's stop is tested in two places that share most of their setup. One end-to-end test stops a long statement running on the database. A streaming test stops a page being read from an open cursor. Each copies the same code: a second client with the same cookie, and a loop that asks for the stop until it answers OK. The streaming test also never checks what the stop says when nothing is running or when the session is gone.

I want one test that covers both kinds of stop and both refusal messages, with the waiting logic written once, so the two cases cannot drift apart.

Today the Streaming test StopEndsAPageReadFromTheCursor logs in with LoginAndFindBackend. It opens a cursor on a query whose first 1,000 rows come at once and later rows come slowly. A thread then reads a page through a second HttpClient that shares the cookie, while the main thread polls OpenPage("?Opt=3") until it answers "OK", at most 1000 times with 10ms pauses. The read may end with the database's own text ("SQLite: interrupted" or "57014: ") or with db::kCancelledText, depending on whether the stop lands in the fetch or between rows.

A separate EndToEnd test, StopEndsTheRunningStatementAndTheSessionGoesOn, repeats that same thread and polling pattern for a plain long statement. It also checks "这个会话现在没有正在执行的语句" before and after, and "没有找到会话（可能已经过期），没有可以停止的语句" once cookies are dropped.

The two tests exercise the same stop path. Only what is running when the stop arrives differs. I'll move the running-statement case into the Streaming test and pull the thread-plus-polling pattern into a local lambda. The lambda takes the execute query, runs it on the shared-cookie client, polls the stop until it says OK, joins the thread, expects OK and returns the text the statement ended with. I'm keeping it local rather than adding a fixture method, because only this test uses it and it needs client_ and server_ directly.

The database-error prefix becomes one string chosen up front from the backend. The running statement must start with it exactly, because a single statement can only be stopped by the database. The cursor read keeps its looser check, since either the database or the row loop may be the one that ends it.

Order matters. I first check the no-statement answer, then stop the long statement (recursive count to 1000000000 on SQLite, pg_sleep(30) on Postgres). Then I confirm the session still serves a page before opening the cursor. After the cursor read is stopped, I run one more page and choose a different literal, 'again', so a stale 'next' can't pass by mistake. Then come the no-statement answer again, DropCookies, and the no-session answer. Putting the no-session check last matters because dropping cookies ends what this client can do with the session.

The EndToEnd test then goes away. Its switch from Exec to Page for the follow-up query is fine, because the Streaming fixture uses Page throughout. Separately, the SQLite path-confinement test has its own way of building one-row database files. It can use a shared helper that takes the file and the SQL, and its ConnectOptions can be built with designated initializers. That's tidy-up alongside this work and doesn't affect the stop test.

The merged test should pin down several things: the exact prefix for a stopped running statement, the either-or for a stopped cursor read, and that the session answers normally after each stop. It should also pin down both refusal messages, word for word, before the first stop, after the last, and once the cookie is gone.